When the player holds the pointer down on an on-screen key, the key looks the same as when it is up. It only reacts once the press is released. The key should look pressed for as long as it is held, on both the desktop and web windows, so a touch gives immediate visual feedback.

ButtonPress already records which button a press landed on in pressed_. Release uses that to decide whether the let-go completes a click. Nothing outside the class can see that state, and the event sink hears about clicks and missed presses but never about a button held. So the game has no way to draw a key pressed while it is held. The game's aids get a held field for drawing. The sink, WindowCommands and its variant, and the test sinks need an OnHeld event that carries an optional ControlId, with none meaning let go.

I could report held on every DoEvents pass, but that floods the command list with repeats. Instead ButtonPress keeps told_ alongside pressed_. TellHeld sends an event only when the two differ; the web window calls it once each DoEvents pass after its events, and the desktop window after the click or missed press it tells. Ordering matters: on release, the click should arrive before "held none". A test should pin down three things: "held Command1" is told once on press, nothing more on the next pass, and the click followed by "held none" on release.